The window can show the exchange log but cannot save it to a file. Users want a "save log" action. It should offer a .log name stamped with the current moment, write the text as UTF-8, and never leave a half-written file if writing fails.

Today the header only offers reading and writing parameter files. WriteParamFile goes through QSaveFile, so the old file stays intact until commit succeeds. Inside it, WriteParamLines loops on device.write until every byte is out and raises EVestraError otherwise. The log save needs the same two guarantees: replace the file only on success, and write the whole buffer. I don't want to copy either. So I am pulling the QSaveFile body out into ReplaceFile, which takes a callback that writes into the device, and the byte loop out into WriteWhole. WriteParamFile then becomes a one-line call to ReplaceFile, and the log writer can use both functions directly. This is why the header now needs functional and string_view. Errors thrown by the callback still get wrapped with the file name.

The parameter file dialog class also has to become a general dialog kind, so that a log dialog gets its own title, filters, "log" suffix and a fresh "Vestra-<date>-<time>" name. The test should drive ActSaveLogExecute. It should check the dialog's title, filters, suffix, the overwrite confirmation and the time-stamped name pattern. It should then type a name with no extension and confirm that the .log file holds the log text in UTF-8 with a trailing newline.